The line tap keeps up to 100 000 frames, and today each one owns its own description string and its own copy of the bytes. That costs a heap allocation or two per frame and a lot of memory once the ring is full. Frames should be stored compactly, with their description worked out only when it is shown. The monitor's table and its text/CSV save must still show the same rows as before.

The ring is being reworked so that it no longer holds fully built frame objects. `at` now hands back a `LineFrame` by value and `find` a `std::optional<LineFrame>`, built on demand. The frame's description becomes `text()`, derived from its source and the request head, and `bytes` is a view instead of an owned vector. Because of this, `FrameTableModel::frameAt` can't go on returning a `const LineFrame*` into the ring: nothing stable remains to point at. I'll return `std::optional<LineFrame>`. That also keeps the old null case: a row out of range, or a seq the ring has already dropped, gives `std::nullopt`. Returning it by value means the header needs the complete type, so the forward declaration gives way to including `diagnostics/frame_ring.h`.

In the model, `data`, `refresh` and `LineMonitor::save` switch to the optional, `data` calls `text()`, and `rebuild` copies each frame once per use. A row whose frame has been evicted must still render empty and be skipped on save. The ring's own behaviour (wrap-around, `find` outside the window, clear) should get its own test suite. The tap test checks the reply bytes by comparing a copy of the view.